When a weather feed fetch over WinHTTP fails while WinHttpSendRequest is still running, the failure is always reported as "not reached", even when the request already went out and the connection then dropped. On Wine this happens often, because the send call only returns once the answer begins. So a connection closed by something in between gets blamed on the service being unreachable. The report should reflect how far the request actually got.

Right now FetchWithWinHttp passes FetchPhase::Connecting to Failed whenever LimitWaits or WinHttpSendRequest fails. It only moves phase to Sent after the send call returns. WinHttpSendRequest connects, does the handshake and sends all in one call, and on some systems such as Wine it only returns once the answer starts coming. A reset after the bytes are out therefore looks like a connect failure. I can't split the call, but WinHTTP's status callback reports WINHTTP_CALLBACK_STATUS_REQUEST_SENT. I'll put a pointer to the existing phase variable into WINHTTP_OPTION_CONTEXT_VALUE and register a small callback, NoteProgress, for WINHTTP_CALLBACK_FLAG_SEND_REQUEST. The callback sets the phase to Sent when that status arrives. The failure path then passes the current phase instead of the constant. The cast in the callback assumes phase is a std::atomic<FetchPhase>, which I still need to confirm, since it is written from the callback. The callback ignores a zero context.

The classifier also has to recognise the errors seen once the request is out. Besides 12030, it should accept 12152 and the raw socket errors 10053 and 10054, which Wine passes on directly.

A test should pin down two things. A failure after REQUEST_SENT should classify through AfterSending. A failure before that should still count as Unreached.